The notice dialog's window title, "Notice — kiv", is fixed English text. It never appears in translated builds, unlike other user-facing text. It should go through the application's translation system so localized builds show the title in the user's language.

In setupNotice the window is flagged as a dialog, and its title is built with QStringLiteral("Notice \u2014 kiv"). That is a compile-time string literal, so translators never see it and it can't be replaced at runtime. Any translation catalogs will simply skip it. setupNotice is a free function, not a QObject member, so there is no tr() at hand. I'll use QCoreApplication::translate with an explicit context, "kiv", and add the QCoreApplication include. I'm choosing that context because the message extraction tool picks up translate calls with literal arguments, and a plain, stable context keeps the entry easy to find. The em dash escape stays as it is. Whether the source is read as UTF-8 probably needs a check against the build settings.

Other files may need to change too. Translation sources will need this new string added. It's also worth checking whether the other visible strings in this notice, like button labels, are still untranslated. A test should check that with no translator installed the title is exactly the original English text, em dash included. With a translator installed for context "kiv", it should show the translated title.